When a caller sets a webhook under the "async" provider options of a Reducto job, its URL goes to the service as-is. If that URL carries user-info or other secrets and the service quotes it back in an error or reply, those secrets show up unredacted in our messages. Secrets in a webhook the caller hands to the service should be redacted like other credentials.

Right now reducto_submit copies the caller's "async" object into the request body as it stands. Nothing looks at a webhook URL nested in it. check_webhook_url runs afterwards on the request, but the webhook under "async" is sent to the service as is, and its credentials are never registered. A service echoing that URL would leak them. The LlamaParse upload form has the same gap with its "webhook_url" field, and I am closing that one in the same way. I am also giving HttpClient::send register_url_credentials calls with UrlUse::fetched, one for the request URL and one for each hop's URL, replacing its own Basic-token handling.

Here I read async.webhook.url, checking the type at each step: "async" must be an object, "webhook" an object, "url" a string. Then I register its credentials with UrlUse::for_service, because this URL is given to the service, not fetched by us. Anything of a different shape is skipped quietly, since the body was already accepted as it is. A test should put user-info in async.webhook.url, have the service's reply echo the URL, and check that the message comes out redacted. It should also check that a non-object "webhook", or a non-string "url", still submits without error.